An HTTP request cannot be cancelled once it has started. A song download that the user no longer wants keeps its thread until the server answers, the no-data time-out runs out, or the body ends. On a stalled server that can take a long time. I want a caller on another thread to be able to stop a request at any point: before it is sent, while it waits for the reply header, or between body chunks. The request should then fail promptly with its own, distinct error kind, so callers can tell a cancellation apart from a time-out or a transfer failure.

Today CurlTransfer runs libcurl's multi loop itself in Drive, polling in short steps and checking only the no-data time-out on Foundation::CurrentClock(). Start walks the redirect chain hop by hop, and FillPending pulls streamed body pieces through the same loop. Nothing outside the transfer can interrupt any of this. A waiting transfer ends only when data arrives or the time-out fires, and on a manual clock even the time-out never comes.

The request gains a shared AbortSignal. The transfer checks it in a ThrowIfAborted helper that throws HttpException of kind Aborted, with the redacted address in the message. I call it at the top of every Drive iteration, before each hop's BeginHop in Start, and at the start of FillPending. The check before BeginHop means a signal fired before anything is sent stops the very first hop. For that message to name the right URL, I record address_ for each hop just before the check.

Checking a flag alone would still leave the thread inside curl_multi_poll until its timeout. So the signal also watches this transfer's multi handle, registered in the constructor after Configure and dropped in the destructor before cleanup, and it probably wakes the poll when fired. Putting the check inside Drive, rather than on a separate path, lets waiting for the header and waiting between body chunks both pick it up.

Elsewhere, Aborted needs adding to HttpErrorKind and its name table, HttpRequest gets the member, and SongSource::FetchRange passes an abort through to the request. Tests should pin down three cases, the two waiting ones on the manual clock so no time-out can interfere. An abort fired from another thread must end both a header wait and a body wait with Aborted. A signal fired before the request is sent must stop a redirecting request before the server serves any hop.